The gallery has no pages that show how the app presents hand-edited or pasted text with hidden characters, such as a command with a direction override that makes it read as "echo live". There are also no pages for multi-line commands. Please add gallery pages for the add-action review step and the action popover with such commands, so reviewers can check that these characters are made visible and not passed off as harmless text.

The gallery registration here already holds sheet pages for the add-action flow, such as "review-tried", and ActionPopover pages for a plain shell action that runs "echo hi". None of them feeds text with invisible or control characters. Yet a command like "echo ⁨live⁩" wrapped in U+202E and U+202C is exactly where the display has to do something deliberate. The editor's gallery probably gains a matching hidden-characters page for a hand-edited deck, so this file should cover the other two surfaces the same text reaches.

I will add a review-step page that chooses the command intent, sets a two-line command whose first line holds the override, and continues to review. The crumb should show only the first line followed by "…", and the description should show the override's code. I will also add an ActionPopover page that holds a shell action with the same override. Both use GalleryPass::withoutDiscovery like their neighbours. A gallery snapshot should pin down that the override never renders as reordered text, and that the newline is cut at the crumb.